The GSMInfo and GPSInfo constructors name their parameters exactly like the member fields they set. The initializer lists work, but it is easy to misread which name means what, and a shadowing warning flags it. I want parameter names that are distinct from the fields, with no change in behaviour.

Right now GSMInfo's constructor takes countryCode, network, LAC and CId, and these are the same names as the public members. Code like countryCode(std::move(countryCode)) compiles correctly, because the outer name refers to the member and the inner one to the parameter. But a reader has to know that rule to follow it. The shadowing also trips warnings, and any later statement in the constructor body would silently act on the parameter. GPSInfo has the same problem with longitude and latitude.

I'll rename only the parameters: country_code, network_code, lac and cell_id for GSM, and lon and lat for GPS. I'll keep them in the same order and the same types, updating both the header declarations and the definitions. I won't rename the members, since they are public and that would spread the change. The strings are still taken by value and moved in, and the argument order stays longitude first. Existing tests of the signal conversions should pass unchanged. It's worth checking that a constructed object still holds each value in the right field.